Code outside the dangling-link check needs to go through every link in a component's configuration, nested ones included, knowing each link's path such as "squad.leader.target" or "members[1]". Today only that check can walk the links, so any other user has to copy the recursion.

Today `collectDanglingLinks` does two jobs at once. It recurses through a property and its sub-items, naming collection entries "[index]" and object members ".name", and stops at a link. At each link it also parses the uuid, skips special labels and text that is no uuid, and pushes a problem through the `at` lambda when no game object of the prefab has that uuid. `danglingLinks` starts this walk from each entry of `configItems`. The walk is useful on its own, but it is tied to the uuid set and the problem vector.

I will split the walk from the check. A recursive helper in the anonymous namespace passes each link's path and item to a visitor. A public `forEachLink` starts that helper from each config item under its property name. `danglingLinks` then passes a lambda that keeps the existing uuid test and the existing `problemAt` call with the same message. I prefer a plain visitor over giving the old helper more parameters, because callers can then decide what to collect. The header needs `std::function`, so I should check that <functional> is included there. The walk must stay in document order and must not descend into a link's sub-items. A test should check that the dangling-link problems and their paths stay the same, for a link nested in an object inside a collection and for a link at the top level.